The broker benchmarks have two near-identical functions for the bare client: one times only the round trips after connect and hello with manual time, and the other times the whole session by wall clock. The connect-and-hello code is duplicated, and the two report on different clocks, so comparing them, or the session against the command's whole run, is muddier than it should be. I want one definition of the bare session, measured both ways, with both results on the same manual clock.

Today BM_BrokerRoundTrips50Peers connects, writes the brain hello frame, then starts the clock, runs bare_round_trips and reports through SetIterationTime under UseManualTime. BM_BrokerSession50Peers repeats the same connect, hello and skip-on-failure block but relies on Google Benchmark's own iteration timing, with no manual time. The duplicated block can drift apart over time. The session figure is also taken on a different clock from the round-trip figure, which makes the two harder to line up.

I'll fold them into one function that takes a round_trips_only flag and register it twice with BENCHMARK_CAPTURE, as RoundTrips and Session. Inside the loop I take start before connect_local, greeted after the hello is written, and end after the round trips. I report end minus either greeted or start, depending on the flag. Both registrations use UseManualTime and milliseconds. I prefer this over a shared helper with two thin wrappers because the only real difference is which timestamp ends up subtracted. Putting the choice in an argument makes that difference explicit.

On the "no broker" path, SkipWithError followed by break happens before SetIterationTime, as it does now, so nothing gets recorded for that iteration. The benchmark names change to BM_BrokerBare50Peers/RoundTrips and BM_BrokerBare50Peers/Session. Any scripts, filters or saved baselines that match the old names probably need updating. That needs a look outside this file. A check should confirm that both variants run, that Session reports at least as much as RoundTrips, and that both go through manual time.